In the test helpers, the struct that describes a fake document is called a "spec", and the builder's parameter is named the same way. That reads like a test specification rather than a set of document fields. Rename both so test readers see plainly what the helper takes, with no change in behaviour.

The helper `doc` takes a struct of a name plus optional fields (similarity, clone_of, saved_at, error). From them it builds a `core::Document`. The path goes under "/carpeta", and the text is empty when an error is set, otherwise "texto". The struct is named `DocSpec` and the parameter `spec`. In a test file "spec" is easily confused with a test spec, yet the struct is only a bag of field values fed into a `Document`. I'll rename the type to `DocFields` and the parameter to `fields`. This keeps the designated-initializer call style as it is, so call sites need no edits. I'm not changing defaults or how each field is copied.

Other places in this file may name `DocSpec` directly rather than relying on braced initialization into `doc(...)`. I still need to check for those and update them. Since nothing in behaviour changes, the existing tests should pass unchanged, and no new test is needed beyond a successful compile.